Comparing index keys on Char and Varchar columns always goes through the locale collation, even when the two texts are plainly identical or differ only in ASCII letter case on a case-insensitive column. That makes B-tree lookups and inserts on text keys slower than they need to be. Equal texts should be recognised cheaply, and the order of all other pairs must stay exactly the collation's.

Today TTarnexBTreeKeyRef::CompareKeys handles nulls first and then sends every other column pair to CompareValuesSigned with TarnexDefaultLocale and the column's case flag. For narrow text, most comparisons on a hit or a duplicate check are between identical strings, and each one pays for a full collation call. I can't just use byte order: the collation ranks "a b" against "a-b", mixed case, and accented bytes differently from memcmp. What I can rely on is that two texts with the same characters, or ones differing only in ASCII A–Z case when the column ignores case, compare equal to the collation at any strength. So I only take a shortcut when the texts are equal. Any other pair still goes to the collation.

The equality scan runs over the column's bytes after the marker, ColumnSize - 1 of them. It stops at the first zero terminator so stale bytes after it don't matter. It folds only ASCII letters, so "\xe9t\xe9" versus "ete" still reaches the collation. I'll mark each key column as narrow text in Build when it is Char or Varchar, so other types never take this path. Descending order only flips a nonzero result, so a zero from the shortcut is fine. The test should check, for both case modes and both directions, that CompareRecordKeys agrees in sign with CompareStringA using SORT_STRINGSORT. It should cover equal strings, case-only differences, punctuation, trailing spaces, the empty string, accented bytes and prefixes such as "x1" against "X10".